When the crash reporter hides the progress line, it can hang forever if the thread that failed was inside a write to the terminal stream and still holds that stream's lock. Hiding the line must finish in bounded time, and still clear or break off the line.

Today Hide waits at most kHideLimit for the line's mutex_, and on a timeout it writes a newline with fputc. When it does get the lock, it sets held_, calls WipeLocked and then fflush. That covers a thread that dies holding mutex_. It does not cover a thread that dies inside stdio, holding the FILE's own lock. In that case fputc, WipeLocked (which probably writes through stdio too) and fflush all block with no limit, so the crash reporter hangs. I can't bound stdio's internal lock from here, so I'll bypass it: both paths write straight to the descriptor behind stream_ through a new platform helper, which needs its own header and implementation.

Under the lock, I clear the line only if shown_. The erase is "\r\033[K", and afterwards shown_ becomes false, so the state matches the screen. I need to check that WipeLocked emits the same sequence. One edge case: text still sitting in the stdio buffer is not flushed, so it may come out late or be lost. That is acceptable during a crash. A test should hold the stream with flockfile from another thread, call Hide, and check two things: that it returns, and that the erase or newline appears on the descriptor. A second test should call Hide with no line shown and check that it writes nothing.